Editing a compiled vocabulary through the vault file functions takes no lock today: the edit handle reads the file by its name, and writing it back goes over whatever that name leads to when the write happens. An XML vault edit, by contrast, locks its file. If a link at the name is pointed elsewhere between the edit and the write, another file's header and words can end up written into this one. A compiled vocabulary opened for editing should be locked the same way the vocabulary's own edit locks it. What is read and what is written should be exactly the locked file. A handle that was only opened, not edited, should refuse to write (-603). A handle from another context should be refused for vocabularies too.

Right now `zel_vlt_file_edit` hands a vocabulary handle straight to `vocab_open`. That calls the lent `open` with the name and open flags of 0, so nothing marks the handle as an edit and nothing takes a lock. `zel_vlt_file_write` then calls the lent `write` with only the header, and the header writes over its stored path. Both the read and the write resolve the name on their own, so the file can change underneath between them. There is a second gap: the foreign-handle check in `zel_vlt_file_write` sits after the vocabulary branch, so only XML handles get it. I move it to the top so that it covers both kinds.

I want a separate edit path for vocabularies. It sets `edit` to 1 and takes the lock with `lock_file_create_found` for the newer kind, which probably falls back to the older form the way the vocabulary's own edit does. It then asks the lock where the file is and opens the header from that place instead of the name. A `lock_mark_guard` releases the lock on any failure unless I call `keep()` on success, so a failed edit leaves the handle holding nothing. On write, I get the place from the lock again and pass it to `write`. A handle that was only opened holds no lock, so the lookup fails with -603 and nothing is written.

One tempting fix is to keep opening and writing by name and just hold the lock alongside. That still resolves the name twice and follows a repointed link, so it doesn't close the gap. Reading and writing through the held place does. For this to work, the ops table changes shape. `open` takes a nullable place pointer in place of the flags integer, and a null keeps today's by-name behaviour for plain opens. `write` takes the place by reference, since a write without a lock has nowhere valid to go. The vocabulary layer's `vocab_baked_header_open` and `_write` gain an optional held place, and when one is given the read goes through the held folder and name. The comment on `edit` in the handle struct should stop saying it is XML-only.

For tests, the fake ops need the new signatures. The existing handle test only opens, so it should now expect -603 and zero writes. A test against real compiled files should go through `zel_vlt_file_edit` on an older-form file and still work. It would also be worth pinning a failed edit leaving no lock behind, and a write from a foreign context being refused.